The charger only sends commands to the supply and never checks that they took effect. After switching the output on at start-up, after switching it off at stop, and after reopening a lost supply connection, it should query the output state and confirm it. The test helpers and fixtures must then expect that read-back.

This header's RecordingSupply wraps a LoopbackPeer on SUPPLY_PORT that records bytes and answers nothing. That is a problem once the charger sends OUT? after OUT 1, after the stop's OUT 0, and on reopen: a silent peer would leave those queries unanswered. So I give the peer testsupport::modelSupply over a fresh SupplyState. The supply then answers from the commands it has received, and the recorded bytes still show everything sent.

SUPPLY_STARTUP now has to include the read-back. Some tests still need the bare command sequence, so I keep that as SUPPLY_SETUP and add SUPPLY_STOP for OUT 0 plus OUT?. Several tests need updating. The start-up timing test now counts six supply commands, ending in OUT?. The stalled-output test trims a trailing OUT?. The reopen test expects OUT? before ISET, and its fixture marks the modelled output as on. The Benchsim cases probably use SUPPLY_SETUP. Pack-open failure now happens before the supply is touched, so that case expects an empty string. Tests should pin down the exact byte sequences.